The simulator visits every transition at every tick, so the run costs transitions times ticks even when almost nothing changes. On large nets where most transitions sit idle for long stretches, this makes runs far slower than they need to be. I want the simulation to spend its time only where counts can actually change. The firing counts, the overflow reports and the debugging dump must stay exactly as they are now. Nets that cannot be run that way should still work unchanged. The current every-tick run should remain callable as a reference, so benchmarks and tests can check the faster run against it.

Right now `simulate` computes L0 from the maximum lag and maximum delay times Scale. It runs `initial_step` for ticks below L0 and `steady_step` from then on, and each of those walks every transition. `build_tables` sizes the row buffer as the larger of look_back + 1 and the smaller of Buf_Size and max_pop + 1. The recursion reads rows back at each arc's delay, and `Place_Marking` goes through `arrived` and the row for the tick. The cost of a tick is fixed by Nb_Trans, whatever happened on it.

A transition's count can only change when something it reads changes. That means tokens reaching one of its input places, or, under priority routing, the marking it is handed. Skipping idle transitions inside `steady_step` would not be enough, because that step still reads old rows at the arc delays. Instead I keep running totals: an `Arrived` figure per place and a `Now` count per transition. When a count changes, I push the difference times the weight onto the places the transition feeds. A zero-delay feed arrives at once. A delayed feed goes into a ring of pending deliveries, whose size is the largest delay plus one and at least 2. Arrivals wake the place's readers, whose positions are stored in ascending layer order. A two-level bitset then lets me evaluate the woken positions lowest first. An evaluation only wakes later positions through zero-delay feeds, so one pass in order is enough. Tick 0 marks everything dirty. Lag tokens become a sorted list of (tick, place) events.

Some nets can't be run this way, and for them `build_change_tables` returns false and I fall back to the every-tick walk. The first case is a transition listed twice in the layers. The second is an initial token due after L0, since the steady phase treats every token as already there. The third is a zero-delay arc whose place has readers both before and after its producer in the layer order. If all the readers sit at or before the producer, they see the change on the next tick, so I record the arc as a delay of 1. Routings other than 'R' and 'D' hand out tokens, or report, at every evaluation, so their readers go in an always-evaluate mask. On overflow I clear the dirty bits and return the transition. The caller reports it with the same message as before, now moved into a shared helper. Allocation failure while building the tables prints the usual refusal.

The dump still reads rows, so I copy `Now` into a row only from `Dump_From` onward. That tick is the largest of 0, Last_Tick − max_pop, and Last_Tick − Buf_Size + 1. When the change-driven run is on, `Place_Marking` must read `Arrived` and `Now` directly, which gives the marking at the current tick.

Around this, the every-tick run moves into its own function, and a public entry keeps it callable. The header comment has to describe the new run, and the struct gains the new tables. The bench times the walk too and requires all three final counts to agree. The dump code and any other reader of rows or `Place_Marking` probably still need a look. They should only touch ticks at or after `Dump_From`, or the final state.

A test should compare the last row of the change-driven run with the every-tick walk across several cases: zero-delay chains in both layer orders, priority routing, lags both below and equal to L0, and weights above 1. It should also pin down that nets forcing the fallback set `Every_Tick`, and that an overflow reports the same transition and tick on both paths.